The command line prints a unit's password in clear whenever it lists values, reports writes, or explains a refused assignment. Passwords should show masked everywhere the tool prints or reports them, with only a change in the value visible, so that output and logs never reveal them.

Today the listing formatter writes each parameter's raw table value into both the tab-separated lines and the JSON object. The write lines, the report file and the collected-value error messages also echo old and new values unchanged, so a password goes straight to stdout or disk. Masking is already done for free text by name of AT command. What I need is a per-name check: a parameter is secret if its table entry's atCommand is a secret command. I then route every printed value through ShownValue, which masks only non-empty values, so an unset password still reads as empty. That is cheaper and more precise than running a whole-text masking pass over the finished output.

The tests that build their expected lines from UnitValuesByName must now mask too. In the two-program command-line case I expect each line to be the name plus ShownValue of the unit's value. That pins down that the printed listing masks the password and leaves every other value as it is.